Reading a small file hangs if something other than a regular file sits at the path, such as a FIFO. The Studio log opened for a child's output follows links, truncates before checking what it opened, and keeps a looser existing mode. Reads should give nothing at once, and the log should be a private regular file.

Today read_file_head and read_file_tail call open with O_RDONLY | O_CLOEXEC. A FIFO at the path blocks in open waiting for a writer, and a device or folder gets read as if it were a file. The Studio launcher opens its log with O_CREAT | O_TRUNC and mode 0600. That follows a symlink, truncates before knowing the target is a regular file, and leaves an existing file's mode as it was. I'll add one internal open_regular helper. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and closes anything else. Both readers use it.

I'll also declare open_private_for_writing for the launcher. It opens with O_NOFOLLOW and no O_TRUNC. Only after the regular-file check does it fchmod to 0600 and ftruncate. Then it clears O_NONBLOCK, because the child writes expecting blocking. Tests should cover:
- a FIFO path reads as nothing without hanging;
- an existing 0644 file comes back empty and 0600;
- a symlink or a folder yields -1.